The xbase store calls the POSIX-only `localtime_r` directly when stamping a table header's last-update date, so it won't build on platforms without it. It also keeps its own copy of blank-trimming logic. Header dating and trimming should both go through the shared platform layer, with unchanged results.

`StampDate` declares a zeroed `std::tm`, calls `::localtime_r` on `std::time(nullptr)`, and writes three header bytes: `tm_year % 256`, `tm_mon + 1` and `tm_mday`. That call is the only non-portable piece. I will replace it with a `platform::LocalTime` call that returns the `std::tm` by value. The result becomes a const local, so the header-writing lines stay exactly as they are. One thing still needs a look: the old code left the struct zeroed if `localtime_r` failed. I need to check what `LocalTime` returns in that case, so a failed conversion cannot write garbage into the header.

The same cleanup removes `TrimmedLength` from the bytes header. Its eight-bytes-at-a-time scan moves into `platform::TrimRightBlanks`, and `ReadTextView` and `TrimKey` call that instead. The trim still strips only spaces, never tabs. Tests should cover long space runs such as 19 or 16 blanks, including an all-blank input. They should also cover inner space runs that must survive trimming. For the date, a test can check that the three stamped bytes match today's local date.